The ROS frame subscriber and the hub connection each carry their own hand-written queue for passing items from a producer thread to an awaiting coroutine. The hub's read-ahead is a tangle of a mutex, a deque, stored waiters and reader-restart flags. Both queues solve the same problem with different code and different rules for ending the stream. I want one shared, tested mechanism that both use. The subscriber must keep its behaviour: frames are dropped when the queue is full, roscpp is never blocked, and the stream ending early is still fatal.

Today the subscriber drives a ros1-specific FrameQueue. FrameProducer, the callback roscpp holds, calls offer for each frame and ignores the result, so a full queue drops the frame rather than stalling roscpp's thread. Its destructor calls close_producer. FrameSubscription calls close_receiver when it is destroyed, and also in move assignment before it takes over the other queue. next_frame asks the coroutine for its executor through this_coro and passes it to take, then treats an empty optional as a broken invariant and calls fatal_missing.

The hub connection needs the same bounded producer-to-awaiter handover for its read-ahead. Rather than keep two implementations, both will use a shared generic queue in base. The ROS header will make FrameQueue an alias for it and keep the capacity as a constant there. The callers then switch names: try_push instead of offer, close instead of close_producer, close_consumer instead of close_receiver. take no longer needs an executor argument, so the this_coro include goes away. I assume the shared queue resumes the waiter on the awaiting coroutine's own executor, and I need to confirm that. I keep try_push non-blocking and keep discarding its result, because the drop-on-full rule is the point of that callback. create_subscription and the old frame_queue header still need a look to make sure they construct and include the new type.

A test should pin down the shared queue's behaviour. try_push must fail at once when the queue holds its capacity. take must yield the buffered items in order after close, and only then an empty optional. After close_consumer, later pushes must be refused without blocking. Move assignment of a subscription must close the old queue's consumer side and leave the moved-from queue usable by its new owner.